When the parallel search cannot get memory for its units or worker results at the first split, it is supposed to fall back to searching on one thread. Today that depends on catching bad_alloc, which can itself need memory that is not there and end the program. An allocation failure should reliably come back as a plain false result.

Right now reserve grows units_ with std::vector::resize when it is smaller than capacity, resizes states_ to workers_.size(), and catches std::bad_alloc to return false. The trouble is the failure path itself. Throwing bad_alloc may need memory the process does not have, so the program can end before the catch runs. That defeats the fallback to a single thread. I want a container whose allocation failure is just a return value. So I am giving the class a small array that uses malloc and reports failure as false, and making reserve noexcept. I do not use a custom allocator on std::vector, because resize still signals failure by throwing.

Unit and WorkerState must be trivially destructible, which I check with a static_assert. malloc only aligns for fundamental types, so I allocate alignof(T)-1 bytes of slack and place the elements with std::align. The size multiplication also needs an overflow guard.

There are some changes in behaviour. The old code only ever grew units_. The new allocate replaces all elements, so reserve must skip it when the size is already large enough for units_ and already equal to the worker count for states_. A failed allocate leaves the array empty. After a failure, the next reserve sees a size below capacity and simply tries again. The <vector> includes go away.

Tests should pin down these cases. A successful reserve gives sizes of at least capacity and exactly workers_.size(). A second reserve at the same capacity keeps the existing storage. A forced allocation failure makes the run fall back to one thread instead of ending the program.